On Linux, when a frame server calls abort(), throws a C++ exception out of a C function, or writes through a null pointer, the runner is simply killed by the signal. The caller gets no stage failure and no runner message, and the output files may be left half written. Windows reports these endings as the failure of the stage they happened in. Linux should do the same for every kind of ending, so callers on both systems get one outcome. A fault should be named on Linux as "signal SIGSEGV", and the tests should expect this.

Today the test's `ends_as` check has a special branch for Linux. For every kind except `Kind::Exit`, it only checks that the process died by a signal: 128 + 6 for an abort or a throw, and 128 + 11 for a fault. For a sanitized runner's fault it expects 99, because the sanitizer's handler exits with its own code. It never looks at standard error in that branch. The `Kind` comments say the same thing: only `Exit` becomes the stage's failure on every system. Once the platform layer catches SIGABRT and SIGSEGV (with SIGBUS, SIGFPE and SIGILL) and sends them to the abnormal-end handler, that branch describes behaviour the runner no longer has.

I am removing that early return, so Linux goes through the same status and message checks as Windows. Each kind then has to match the stage's status, and the runner's message has to be the last line on standard error. Abort and Throw already expect the cause "abort()". That holds on Linux too, because an uncaught exception ends through abort() after the "terminate called" lines, and those lines are already allowed before the message. Fault is the one place where the two systems really differ. Windows reports an exception code whose exact value can change under 32-bit emulation, so I keep the prefix-and-length check there. On Linux I expect exactly "signal SIGSEGV", the cause the platform's signal table gives. I don't loosen the Linux check to accept any signal, because a null write should arrive as SIGSEGV.

The sanitized case needs some thought. The old branch expected 99 from the sanitizer's fault handler. With no special case, the test now assumes the runner's own handler gets the signal before the sanitizer does. That probably depends on the order in which the handlers are installed, and I still need to check it under the sanitized build. `UcrtAbortExit` stays Windows only.

I'll also rewrite the comments. The enum now says that every build makes each kind the failure of the stage it came in. The `ends_as` comment loses the sentence about Linux dying by its signal. What the test should pin down: on Linux, an abort, a throw and a fault each give the stage's status. Each ends with the message for its cause: "abort()" for the first two and "signal SIGSEGV" for the fault. Nothing but run-time lines may come before that message.